A verified run's copy is tied to the drive the run wrote it to, but findings about it ignore that. When a check reads a different drive mounted at the same card folder, it can still set a "changed or missing" finding on the entry, or clear one. When a check reads a drive that can't reliably be told apart from another (a FUSE-style device number that the next mount may also get), a clean check can clear a finding it has no right to clear. Findings should follow the copy's own drive. Where the drive can't be told, a problem should still be recorded, but nothing should be cleared.

Right now `befund_setzen` accepts any finding for a verified entry, unless a later check's finding already stands there, and files it under the folder and drive the check read. `befund_aufheben` erases every finding for that folder whose drive is empty or equal to the drive read, unless a later check began after it. Neither function looks at `Entry::laufwerke`, the drive each copy was written to. So a clean check of some other stick mounted at the backup path counts as evidence about this copy, and so does a bad one. A device-number identity like "dev:0:53" can also come back on a different mount, so matching it proves nothing.

I'll add a small classification, `kopien_laufwerk`, with four results. Ungenannt means the entry names no drive for that folder, which is the older-version case. Dieses means the named drive was read. Anderes means a different drive was read. Ungewiss means either the named drive or the read one fails `laufwerk_unterscheidbar`. I look up the folder with `gleicher_ordner` so trailing slashes still match. Setting a finding refuses only Anderes: where the drive is uncertain, reporting a possible problem is the cautious choice. Clearing refuses Anderes and Ungewiss, and also any non-empty read drive that isn't distinguishable, even on an older entry. That last rule means a "dev:" drive can set findings but never clear them. I keep all of this inside the kartenstand functions rather than at the callers, so every path gets the same rule. The settings-based `anderes_laufwerk` check elsewhere still needs to skip entries that name their drive, which it can do through the same classification.

There is one extension when clearing. If the check read the copy's own named drive (Dieses), an earlier finding recorded under an indistinguishable drive could only have been about this copy or about nothing of this entry's, so it goes too. An empty read drive stays as before: it clears only driveless findings, and for an entry that names its drive it is Ungewiss and clears nothing.

The header comments need to describe these rules. Tests should walk through sequences. For an entry written to B1: a B2 finding is rejected, a B1 finding is set, a B2 clean check clears nothing, a dev finding is set, a dev clean check clears nothing, and a B1 clean check clears both. An entry written to a FUSE drive can never be cleared. An older entry keeps the per-drive behaviour except that dev drives don't clear. The classifier should also be checked directly, including the trailing-slash folder and the empty read drive.